When the training corpus holds one very long sentence pair, alignment setup accepts it and only fails much later, often after minutes of work, when memory runs out. The failure then says nothing about which line caused it, so the user cannot tell what to fix. Setup should refuse such a pair right away, before any heavy work starts. The refusal should name the offending line and its size in words, so the user can drop or split that sentence, or free memory, and run again.

Today `Trainer::setup` loads the sentence pairs through the vocabulary. It throws `EmptyCorpus` when there are none, then moves the corpus into `sent_pairs` and starts reporting vocabulary sizes. Nothing looks at how large any single pair is. The per-pair work grows with source length times target length. For each position pair it keeps a `CellId`, a posterior and an alignment probability. So a single overlong pair decides the peak memory, and its failure only shows up deep inside training.

I'll scan the corpus once, right after the empty check, for the pair with the largest `src(p).size() * trg(p).size()`. Only the maximum matters, so there is no need to check every pair separately. The comparison is strict, so the first of several equally long pairs is the one reported. Because the corpus is known to be non-empty at this point, index 0 is a valid fallback. I multiply the position count by the per-position byte size, and clamp the product to the `int64` maximum when it would overflow. That keeps the figure meaningful for `fmt::with_commas` and for the check. The check itself goes through `check_allocation` from `common/memory.hpp`, which I expect raises a memory error naming the description I pass. I still need to confirm how it judges what is available.

The description gives the 1-based line number and the word counts. For the source I use `l - 1`, since the source side probably carries an extra leading token that the user never wrote. A debug line on the align channel records the same facts plus the byte estimate. I considered catching `bad_alloc` later instead, but that still comes too late and without the line number. Tests should cover three things. A corpus with one huge pair is refused at setup, naming its line and its dimensions. Ordinary corpora pass unchanged. An overflowing product saturates rather than wrapping.